The native Windows combo box does not honour the height the control asks for. Its edit field takes a height from the typeface, so a combo set to a given height comes out taller or shorter than its neighbours and misaligns in layouts. Its field should fill exactly the control's height, whatever the font, and its dropdown list should still show items readably in the control's font.

Today ComboPeer::Create builds a plain CBS_DROPDOWN combo, and Windows sizes the selection field from the font. One way to dictate that height is owner-draw: with CBS_OWNERDRAWFIXED the combo sends WM_MEASUREITEM, with itemID -1 for the field and another for list items, and then WM_DRAWITEM for each item. I add CBS_HASSTRINGS so CB_GETLBTEXT keeps working. The field height becomes the control height minus 10, floored at 4. List items get the larger of the font's height plus 4 and FontPixelHeight. Drawing fills the highlight or window colour, draws the text in FontFor's font and adds a focus rectangle. It skips the edit part (ODS_COMBOBOXEDIT) and itemID -1, because the edit child still paints the field.

The catch is routing. NativePeer::ChildMessage finds children through FromHwnd, but WM_MEASUREITEM for a fixed owner-draw combo arrives during CreateWindowExW, before Attach runs. It also carries no hwnd. So I add a static NativePeer::creating_, set around the CreateWindowExW call, and measure through it. WM_DRAWITEM does carry hwndItem, so it goes through FromHwnd. Both return TRUE. NativePeer gets empty virtual OnMeasureItem and OnDrawItem, and ComboPeer overrides them. A test should check the combo's outer height against the requested height, and that list items still read in the control's font.